The chat composer picks its own font sizes and spacing. The message field is 14.5 points, the internet switch label 11.5, and the hint and status line 11. Padding and gaps are bare pixel values such as 4, 6, 8 and 10, and the panel and tile use corner radii of 22 and 10. Other chat screens are moving to the shared theme's type scale and spacing steps. The composer should follow the same shared scale, so that its text, gaps and corners match the rest of the app and change with it when the theme is tuned.

Right now the composer's anonymous namespace holds its own design numbers. There are fieldPoints, switchLabelPoints and hintPoints for type, a set of pixel paddings and gaps, and tileRadius and panelRadius for corners. ComposerField calls Theme::font with a raw point size and the Rounded design. InternetSwitch builds its label font from a point size in two places, sizeHint and paintEvent. The hint and status TextBlocks share hintPoints, and the PendingStrip and ChatComposer layouts pass literal margins and spacings of 4 and 8.

None of this is wrong taken alone. The trouble is that the neighbouring chat panels and the wizard are being moved onto Theme::Text roles and Theme::Space steps at the same time. If the composer keeps private values it drifts from them. A change to the shared scale would then not reach it, and it would be the one place left doing the old thing.

I will map each value to the closest shared token. The field font becomes the callout role, the switch label becomes label kept at Bold, and the hint and status become caption, with the status keeping DemiBold. Paddings of 8 become s, 10 becomes sPlus, 4 becomes xs, and the 6s become xsPlus. The tile radius becomes Radius::control and the panel radius becomes Radius::large. Once those are in place the point-size constants have no users, so they go. I'll leave switchSymbolPoints, removeSide and the dash geometry for the add tile as they are. They describe icon and drawing geometry, not type or rhythm, and there is no shared token for them. I could instead re-point the old constants at the tokens and keep every call site untouched. I won't, because the extra names only hide which role a widget uses, and the other files being converted drop their point constants the same way.

This is not a pure rename, so the visual changes need a look. Callout and caption may not equal 14.5 and 11 points. The rounded design on the field now comes from whatever the callout role defines. switchGap goes from 5 to the xsPlus step, which is probably 6, given that the 6-pixel paddings map to it. The other radius and spacing values depend on what the tokens resolve to. It matters most for InternetSwitch. Its sizeHint measures the wider of the two labels so the capsule does not resize when flipped, and that only holds if sizeHint and paintEvent use the same role and weight. I'll switch both together. The status TextBlock line gets long enough that I'll wrap it.

I need to confirm that every Theme::Space, Theme::Radius and Theme::Text name I use exists in the theme header. I also need to check that Theme::font has an overload taking a text role with an optional weight, and that the Space values are integers, since they feed int constants and layout calls. Nothing outside this file should change, because only the constants in the anonymous namespace and the calls inside it are touched.

For tests, I would pin down that the composer field's font matches Theme::font for the callout role. The hint and status should match the caption role, with the status at DemiBold. The InternetSwitch sizeHint should stay the same whichever state it is in. The layout margins and spacing of chatComposer and pendingStrip should equal the Space steps rather than fixed numbers, so that a later theme change flows through without editing the tests.